When the Employee file cannot be opened at login, the fatal error shows the heading, then tacks on the folder tried and a problem line. Every failure gets the same treatment, whatever its cause. The advice never fits the cause: a table held by another workstation, a missing PASSWORD tag, a read-only folder and a wrong data folder all read alike. Only the missing-tag case names a rebuild command, and it is built inline. The message should state the problem first, then give advice that matches the likely cause, and mention the data folder only when the folder is the probable culprit.

Right now openEmployees returns null and puts a single free-text reason in `why`. That reason is the guarded open's failure text, or a fixed sentence saying the table is in use, or a sentence about the missing PASSWORD tag with the "tallyport -D … INDEX" command glued on. runLogin then sends employeeTableErrorText() plus startupErrorDetails(tableFolder(), why) to reportStartupError. That output is one heading with folder details, whatever went wrong. The string tells the reader nothing structured, so the advice can't be chosen by cause.

My plan is for openEmployees to also return a StartupCause through an out-parameter. There are four paths. A guarded-open failure takes causeOf(*guard.failure()), which turns the table status and text into DataFolder, InUse, Index, NotWritable or Other. A table that does not open with no recorded failure is InUse. A missing PASSWORD tag is Index. Either kind of exception is Other. The rebuild command comes out of the tag message, because the new startupErrorText builds index advice from the folder, with proper shell quoting via folderArgument. runLogin starts cause at Other in case a path forgets to set it. It then calls startupErrorText with "the Employee file", the reason, the cause and tableFolder(). I could have kept the concatenation and switched on the cause in runLogin. I won't, because other start-up paths need the same ordering and advice, and that logic belongs in one shared place. employeeTableErrorText now returns only startupErrorHeading. Its existing callers still need a look to confirm a bare heading is what they want.

A test should check the cause mapping for each status: NotFound goes to DataFolder, InUse to InUse, a corrupt index to Index, a corrupt table to Other, EROFS or EACCES to NotWritable, and EIO to Other. It should also check the message shape. The first line is the heading, a colon and the problem. The advice matches the cause. "Most likely" appears only for DataFolder. The text ends with "Data folder tried: " and the folder.